Two paths evaluate a single point: the one-point evaluation and the batch evaluation. Each writes out its own copy of the same store-X-and-execute steps, so the two can drift apart. Also, checking whether the cached result text is still valid compares whole decimal-symbol strings every time. The wanted outcome is one shared per-point path and a cheaper validity check, with results and formatting unchanged.

Today TryEvaluateAt takes the float-control guard, calls InitLandDot, then runs StoreX and Execute itself. TryEvaluateEach takes the same guard, calls InitLandDot, and repeats those steps in a local lambda, whole. That lambda is the one-point path written out a second time. I will move the shared body into a private member, ExecuteAt, that assumes the guard is held and the decimal symbol is already taken. TryEvaluateAt then only sets up and calls it. TryEvaluateEach calls it for the first point, and for any later point when the quick path does not apply. A lambda would still leave two copies, so a member is better. The quick path that only changes FXValue stays as it is.

ErgebnisString currently keeps a string copy, FFormattedLandDot, and compares it to FResultLandDot.Text. The decimal-symbol copy already carries a Version, so I will store FFormattedLandDotVersion and compare versions. That is probably valid only if the version moves whenever the text changes, which I still need to check. Tests should pin down that single and batch results are identical, and that changing the decimal symbol reformats the result text.